In translated loops, a constant pushed onto the script stack is written to memory before every indirect load that follows it, even when that load reads an array far from the stack. Each such load has to reflect the pushed words in case it reads them or faults, so tight loops of the form "push a constant, load an element, pop" pay for stores they mostly do not need. I want those constant pushes to stay pending across loads that are shown, once at loop entry, never to touch the pushed words. Faults and the interpreter must still see correct memory.

Today `plan_ranges` walks a loop's straight code twice. It models registers as constants, frame addresses, counted linear terms or bounded values, and it collects `RangeProof::stores`. These are stores shown to stay clear of the held slots' window, and `emit_range_checks` verifies them once at loop entry. Loads play no part in that proof. Separately, `wrapped_access` calls `flush_deferred` before every wrapped load, because the fault table names that access's own address. So any constant a push left deferred is written out before each element load in the loop body.

I plan to reuse the store proof's machinery for loads. A load whose address is counted or bounded can be checked at entry against the range the loop's pushes write, `[push_lo, push_hi)` from r15 at the head. If it passes, the load's pc goes into `load_pcs`. Code generation can then keep the constants pending there, and the load's stub writes them first if the load faults. Proving only in pass 2 is enough, because that is when the guard and step are known. The window stores already follow the same pattern, so extending `RangeProof` is better than building a separate analysis.

To see through "push i; … pop", the walk has to track the stack. I keep `sp` relative to r7 at the head and a list of pushed words with their values, so a pop can return the value that was pushed. A push that partly covers an older word erases it. Any store, preop/postop or zeroing clears the list, since the word may have changed. At a join I reset the list and take `sp` from `loop.join_r7`. ADDI/SUBI on r7 move `sp`.

Checks cost code, and a loop that fails one runs in the interpreter. So I only try to prove a load when some word currently pushed holds a constant. Otherwise nothing would be deferred and there is no gain. Loads with identical terms (scale, counted, max, inv, iscale) merge into one hull, as long as the hull stays within `kLoadHull` and is computed in 64 bits so it cannot wrap. The number of hulls is capped at `kMaxProven`. A bounded sum must fit under `UINT32_MAX` including its width. In the final pass, counted loads are filtered the way stores are: reach over the bound, an invariant slot that must not be the counter, must not be written through the frame and must agree with `inv_slot`. The difference is that a load that fails here is simply dropped. It does not make the whole loop unproven. Surviving hulls are reindexed, and their pcs go to `load_pcs`. The early return must now keep a proof that has loads but no stores.

The entry check builds the first address in rax and the end in t as 64-bit sums. It fails if the start is negative. It accepts if end minus r15 is at most `push_lo`. Otherwise it requires start minus r15 to be at least `push_hi`, and on that path it also requires the end to fit below 4 GiB. Elsewhere, `Stub` needs room for the deferred stores, `begin_block` resets `last_push`, and `wrapped_access` skips the flush for proven loads.

Tests should cover several cases. A loop that pushes a constant and loads an element should keep the push deferred. A loop whose load reaches into the pushed words should fail the check and still give correct results through the interpreter. A faulting proven load should leave memory whole, with the constant written, before the interpreter reports the fault. Two nearby loads should share one hull, while loads too far apart should not. A join that resets the tracked pushes should be covered too.